A script command run from inside the GUI can release the window or widget that is running it. An example is a button whose command deletes its own window, or one that drops the root window. When that happens, the server and the windows keep calling into an object that has already been freed while the call unwinds. Every object in the call chain has to stay alive until its call returns.

Right now xGuiServer::Trigger, Route and Render read refRootWindow and refDragBox with get_unsafe() and call straight into the raw pointer. The comments already warn that the root can be released by a dismissed window or by a widget's command while it draws. The child walks hold references on the current child and the next one. But the calls from a window into its topmost or focus window, and from the server into the root and the drag box, hold nothing. A subtree goes down with its parent whatever the counts say, so a count only on the leaf is not enough. Every link from the server down has to be counted.

I'll add a small scoped holder, xGuiHold, that calls AddRef on construction and Release on destruction. It accepts null, so Route can hold root and dragBox unconditionally even when they are unset. Checking validity after each call would be fragile, and it would still use a dead `this` on the way out. I'll wrap each parent-to-child call with the holder: root->OnFrame and root->Render in Trigger and Render, the root and drag box for the whole of Route, and top->On* and the focus-window path in the xGuiWindow handlers. The header comment needs updating to match. A test should run a command that deletes its own window, or clears the root, during input and during render, and check that nothing touches freed memory.